Entry screens look up their commands by caption text. Code that needs a particular command, for example to trigger it, enable it or put it in a menu, has to repeat the exact caption string, such as "F2 Kaydet". If a caption is reworded, the lookup quietly returns nothing. Commands should instead be found by a stable identity that does not depend on wording, and screens should be able to build menus from a list of their commands. Separately, the screen's "open" state in the data module is a bare boolean. It should say which change events cause a re-read while the screen is open.

Today EntryScreen::add hands each caption, key and callback to addCommand, which files the resulting QAction in a QHash<QString, QAction*> keyed by caption, and action(caption) reads it back. Subclasses and list screens call lookups like action("F9 Cari Hareket"). Every such call repeats a user-facing string, and a typo or a reword gives a null QAction* that is only caught at runtime. I want an integer id per command. The common ones are Save and Cancel in an enum on EntryScreen, and each screen numbers its own from kOwnCommands upward, so the ids don't collide within one screen. add takes the id first and stores the action in a QHash<int, QAction*>, and command(id) replaces action(caption). Since commands now have ids, a fill(menu, ids) helper can add them to a QMenu in order, with kSeparator (-1) meaning a separator. Popups are then built from ids rather than by repeating captions. Every EntryScreen subclass that calls add or action has to be updated. So do the other screens that go through addCommand, which I'm also moving to an id-keyed command store.

The second part is the open flag. EntryScreen receives a bool& and, when first shown, holds a Frm_DataModule::ScreenOpen guard around it, which it releases in done(). That tells the data module only that the screen is open. I'll pass the data module itself and a list of EventInterest rules, and hold an EventInterest for the same lifetime: emplaced once in showEvent behind shownOnce_, reset in done() only when leaving_ is set. Each screen then says which change events re-read it, instead of the data module knowing a flag per screen.

Tests should check that command(Save) and command(Cancel) return the F2/F3 actions. fill should add actions and separators in the given order. The event interest should be active only between the first show and the F2/F3 close.